Two parameterised test suites each declare their own nearly identical case struct and repeat the same game setup: one checks the bankroll after a base-bet change, the other the refund after a bet-type change. Both describe a bet on the table when a setting changes. Share that case and the setup in the common test helpers, so the two suites stay in step.

In the test helper header under quorvel::testing, I have only settle and a couple of constants. Meanwhile BaseBetCase and RefundCase each carry a name, a bet type, a SectorSet of chips, a safe-level flag and an int64 amount. Their tests each build a Game by hand, setting params.BettingType, table.chips and table.SL_Field. The fields differ only in name: expected_bankroll, or refund with new_type. So I add one struct with a neutral `expected` field, plus a function that returns a fresh game with those three fields set. That needs <cstdint> for std::int64_t.

I keep the per-suite aliases so each test can say in a comment what `expected` means there. The setups write different fields, so the order they are set in should not matter. Each test still sets its own bankroll, and its Bet_Size or Init_Bet, after the helper runs. The existing case tables must still compile against the shared struct, since the member order is unchanged. The assertions should read exactly as before, just using c.expected.